A mistyped command-line word, such as "--cpu", "cpu" or "-cpuu", is treated exactly like a request for help: it shows the help screen and exits with status 0. A script can't tell that nothing ran. The same help should still appear, but the program should exit with code 2 so callers can see the word was not understood.

Today actionFor walks kOptionTable and, when no entry matches, returns ProgramAction::Help. The rest of the program therefore cannot tell a real -help or -? from a typo, and both end as a completed run. My fix is to give unmatched words their own action, ProgramAction::Unknown. runKeldoran then calls HelpScreen with ExitStatus::UnknownOption for it, so the screen is shared and only the ending status differs. I prefer this to adding a flag next to Help, because the matching already produces a single action value, and a separate action keeps the cases apart. Before relying on the switch in runKeldoran, I still need to check how control leaves each case that calls something. I also need to confirm that exitCodeOf maps the new status to 2.

Only words that fail the table lookup change. The empty word, a lone "-" and "x" still mean a full run. Because the first character is dropped, "xCPU" still means CpuOnly. The option-word tests must now expect Unknown where they used to expect Help. At the program level, a test should check each input. The help screen's "Command Line Help" text must appear on row 2. The status must be Completed with exit code 0 for -help and -?, and UnknownOption with exit code 2 for the typos, including "-cpu extra". Finally, the test should confirm that no run mode is set and no runs are recorded.